A recorded keyboard macro that replays row motions over wrapped (folded) text can land somewhere different from where the same keys land when typed one at a time. Typed keys get a redraw between them. That redraw refolds the lines and moves the page to show the point. A replay draws nothing between its steps, so a next-row, row-end, row-up or page motion inside a macro reads soft breaks and pages that are stale. The text and point after a replay should match what typing the keys gives. Tests should pin this down over folded and long unfolded text.

The draw in multi_draw does the layout. It measures the rows the widget holds, refolds the page through fold_page_for_draw or fold_page, rebuilds the lines, and moves top_line to follow the point. It runs a few rounds because folding where the page sits can move the point's row. Commands then read this layout: ^N and ^P move by row, ^E and ^A stop at soft breaks, and a page motion starts from the top row. The only help a replay gets today is settle_top_line. It returns early when the text is folded and otherwise only recomputes top_line. So inside a macro, or when keys arrive faster than the draws, a command after an edit that moved a line's soft breaks meets the old breaks and the old page.

I want the draw's layout step to be something a command can call, so that layout is the same whether the draw has run yet or not. I'll pull the row measuring into page_rows and the fold-and-follow loop into settle_page, and multi_draw will call both. A new lay_out_for_command will lay out both panes in the order the window draws them: the pane made as the twin's partner comes second. It does nothing for a monoline widget. It replaces settle_top_line. I could skip the refold when no edit has happened since the last draw, but a command like flatten-paragraph can take soft breaks out without an edit. A stamp would miss that, so lay_out_page always settles. The key dispatch then has to call this before each command. That wiring lives in code I still need to check.

A few edge cases need care. The rows can change if the widget was resized, so page_rows resets vshift and follow_point just as the draw did. The "line-end-word-case-then-up" case covers a command that moves the point but keeps the goal column. The unfolded "rows-down-then-page-up" case covers the page a page motion starts from. The existing LineEndsInAFoldedLine test plants a soft break by hand. Now that keys refold first, that break would be wiped, so the test has to build a line wide enough to fold, turn wrapping on, and read the real breaks. The View fixture set visible_lines by hand, but page_rows now measures h(), so the widget needs a height of ten rows.

For the new tests I'll add a FoldedRows suite that runs each case twice in a real window. The typed run sends keys, then the between keys, then the keys again, with Fl::flush after every key. The replayed run records the keys with ^X( and ^X), types the between keys, and replays with ^X^E. Text and point must match between the two runs. The setup loads long lines with wrapping on, or a hundred short lines when the case is unfolded. case_name becomes a template so both suites can use it.

A second repaint test flattens a paragraph twice with one draw at the end. It checks that the pixels equal a whole repaint, which guards against that layout-without-stamp path leaving stale rows.